The energy panel builds each of its caption, value and copy-button rows by hand: it creates the label, the right-aligned value box with its designed width and the copy button, then places each in its own grid cell. Other value panels need the same kind of row, so this setup is duplicated and can drift apart in look and behaviour. The panel should use the shared row construction that the other panels use. The visible layout must not change: captions still line up in a column, values keep the designed font and width, and widget object names and accessors stay the same.

Right now the `QtEnergyPanel` constructor loops over `EnergyRows`. For each row it creates a right-aligned `QLabel` caption, a value box from `MakeValueBox` with the `txtValue` font and a fixed width of `Value.Width / TwipsPerPixel`, and a copy button from `MakeCopyButton`. It drops the three into columns 0, 1 and 2 of the grid and keeps them in three parallel arrays. `Show` then sets each caption through `DisplayText` and each value through `ShowText`. All of this is the generic labelled value row, written out inline.

I'll replace the three arrays with one array of `QtValueRow*`. Each row gets the same three object names (`lblEnergy(n)`, `txtEnergy(n)`, `cmdCopyEnergy(n)`) and the designed box width. The panel still applies `BoxFont` to the row's value, because the font depends on the families passed to this panel. I'll keep the public accessors `Caption`, `Energy` and `CopyButton` and have them return the row's child widgets, so callers and tests that look widgets up through them or by object name keep working. `Show` hands each caption and energy to the row. The right-alignment, the `DisplayText` handling and the fixed width now rely on the row doing what the inline code did, and I still need to check that.

One layout problem follows from this. Before, the captions shared grid column 0, so the grid gave them a common width and the value boxes lined up. Each row now spans all three columns as a single widget, so every row sizes its own caption and the boxes could end up staggered. That is why `Show` calls `AlignCaptions(Rows_)` after it sets the captions. The caption text decides the width, so aligning in the constructor would be too early. It also has to run on every `Show`, because captions can change between calls. I could have kept the three-column grid and only pulled out the widget creation. I prefer the self-contained row, so every panel gets identical row behaviour and the alignment logic lives in one place.

A test should check four things. The object names and accessors resolve to the row's children. The value boxes use the designed width and the panel's font. After `Show` with captions of different lengths, the value boxes of all rows start at the same x position. The copy buttons still belong to their own rows.